The loss-sheet window (Tools menu, Ctrl+K) keeps its duct systems only for as long as the program runs. The rest of the program is gaining a work document that can be saved as a .zefra file, started fresh and opened again. The loss sheet has to take part in that document. Systems typed cell by cell should be written with the document, cleared by a new one and come back exactly as they were when the file is reopened, with the same summary result and no pending-change mark. The window title should also show which document it belongs to.

Today the loss-sheet window has a fixed title, "系統圧損計算", and its systems live only in the in-memory sheet that sheet() returns. The main form now builds a document::Session and DocumentCommands for new, save-as and open-by-path. That gives the loss sheet a place to keep its systems. Once the form hands the sheet that session, the window title follows the document name the way the chart window's probably will. For a document never saved, that name is "無題". So the title check in ToolsMenuOpensTheWindowWithCtrlK becomes "系統圧損計算 — 無題".

I could write a model-level test that serialises a LossSheetModel and reads it back. That would miss the parts users see, so I would rather drive it through the window. It should cover cells entered by keyboard, the Insert key placing rows, the derived flow on the fan row, and the summary label. The fixture already has TypeCell, cell(), find() and the column constants, so the new test builds its data the way a user would.

The system should be non-trivial. I add a duct system, insert row 1 from the fan and give it a length. I insert 2 after 1 with a flow and a length, then insert 3 and move it under 1 through the upstream column, with its own flow and length. Row 0's flow should then read 4200, the sum of 1800 and 2400. That shows the tree, not just the text, is what gets saved. Before saving, I record the SummaryResult label text, every duct column of the three rows, and how many systems the sheet holds.

For the round trip I use form_->documentCommands(). I give it a file chooser that returns a path in the fixture's temp dir, with a Japanese file name so non-ASCII paths are covered too. Then saveAs, newDocument and openPath. After the new document the sheet should be empty, or at least have fewer systems than before. I keep that check loose because I'm not certain yet whether a fresh sheet starts with a default system. After opening, the count must match exactly. I show the last system with showSystem, because open may leave a different system current, and only then compare the label and the cell texts.

The last check matters most. After opening, form_->session().isModified() must be false. Putting a loaded sheet into the model will probably emit the same edit signals that typing does. If those mark the session dirty, users get a save prompt on a file they just opened. The loading path has to suppress that, and the test pins it.

Elsewhere, the form has to expose documentCommands() and session(). LossSheetForm needs the session, either at construction or through the form. Document load and save must include the loss-sheet part, and newDocument must clear it. The test includes DocumentCommands.h, Session.h and QLabel for the summary lookup. The existing journal test should keep working as before.